Listing a WebDAV folder with thousands of entries needs to be proven correct. Such a PROPFIND answer does not come in one read. It arrives in many pieces, split wherever the network splits it, sometimes inside an element or inside a multi-byte Cyrillic name. Every entry must still come back complete and with the right size, and none may be skipped. Today nothing checks that.

The existing PROPFIND server tests use small folders. Their answers probably fit into one or a few reads, so they never exercise how the reader copes with a body cut at arbitrary points. A cut can fall in the middle of a tag, an href, or a UTF-8 sequence of a Cyrillic name. If the parser assumes whole pieces, entries could be silently dropped, counted as skipped, or get garbled names. I'll add a server-level test instead of a parser unit test with hand-made splits, because the real transport chooses the cut points and that is the behaviour users hit. If the test exposes a fault in the incremental reading, the reading code needs a look as well.

The test creates a "many" folder holding 3000 files named "Смета N.kvs". Each file's content is its own number N, so its size equals the number of digits, which is the parsed suffix length minus four for ".kvs". It then checks four things. EntryCount must be Count + 1, since Depth 1 includes the folder itself. SkippedEntryCount must be zero. Every index must be seen at least once through a boolean vector. Each ContentSize must match the digit count. Together these pin down completeness, that names come through unbroken, and that sizes are attributed to the right entries. The container entry is skipped during the name parsing.